In UserPanel, the logic that restores the parent macro level (tree, scroll position, then popping the stack) is written out twice: once in show() when unwinding every nested macro, and once in quitMacro(). The two copies can drift apart, so this should be one shared piece of code with no change in behaviour.

Right now show() loops while macros_ is non-empty. Each pass copies tree, scrollX and scrollY from macros_.back() into current_, scrollX_ and scrollY_, then pops. After the loop it calls dropSelection() and setQuitMacroState(). quitMacro() returns early on an empty stack, does the same four steps once, and then calls resetView(). If a field is ever added to the saved level and only one copy gets updated, leaving a macro would restore state in one path and not the other.

I plan to move those four steps into a private helper, popMacroLevel(), and declare it in the class beside resetView() and setQuitMacroState(). The helper leaves the empty check to its callers. show() already guards with its loop condition, and quitMacro() keeps its early return. A shared "unwind all" helper would not help quitMacro, which pops only one level. A test should check two things. First, show() with several nested levels ends at the outermost tree with that level's saved scroll. Second, quitMacro() pops exactly one level and does nothing when the stack is empty.